Text that arrives from outside the program, such as child-process output or file contents, can hold ill-formed UTF-8. The text utilities only offer ICU case mapping. Callers need a shared way to check such bytes, make them displayable without dropping data silently, and strip surrounding whitespace.

Today the util text header declares only the ICU-backed Unicode mapping, such as to_lower, which already emits U+FFFD for ill-formed sequences. Nothing lets a caller first ask whether raw bytes are valid UTF-8, or get a lossy but well-formed copy without also changing case. There is also no plain ASCII trim. So each consumer of child output or file data probably rolls its own. I'm adding is_valid_utf8, utf8_lossy and trim_ascii to the header, and updating the header comment to describe both roles. I'm using a small hand-written scanner rather than ICU's UnicodeString round-trip, because that would allocate UTF-16 just to check or copy bytes.

The scanner must follow the well-formed byte ranges: lead bytes C2–DF, E0–EF and F0–F4, with the tighter second-byte bounds after E0, ED, F0 and F4. Lossy decoding replaces each maximal invalid prefix with a single U+FFFD and always advances at least one byte. Tests should pin down overlongs (C0, E0 80), surrogates (ED A0), values above U+10FFFF (F4 90), a truncated sequence at the end of input, a stray continuation byte, and trimming of strings that are all whitespace or empty.